Stopping a backup restore currently aborts the shared installer outright. Installs that other parts of the application have queued on that installer are thrown away as well. The backup items themselves can be left stuck in "Waiting" with no final state. Stopping should withdraw only what this restore queued. Anything the installer is already running should finish normally. Each backup item should end in a sensible state: untouched items go back to normal, and items whose first pass already ran count as complete. The restore loop should also stop queuing new items as soon as a stop is requested.

Right now `work` unpacks each backup, marks it Waiting, and appends it to `m_installer` twice, once per pass. It then blocks in `waitForFinished`. `abort` sets `m_stop` and calls `m_installer->abort()`. That call acts on the whole installer, not just on our items, so another producer's queued work gets dropped too. Our own cancelled items never get their state moved off Waiting. The loop also checks `m_stop` only where the lines shown don't reveal it, so after the unpack step we can still queue more items after a stop.

My plan is to drop the blanket abort and remove only our own entries, using a predicate-based `cancel` on the installer. I'm assuming `cancel` exists or is being added, and that it returns how many entries it removed; that still needs checking. To know which entries are ours, I record each item in a map from source pointer to a cancel count before appending it. Then a stop that arrives mid-loop can still find it. A mutex guards the map and the appended/cancelled counters, because `abort` runs on another thread. I have to handle a race: an item can be queued after `abort` has already swept the queue. So once the loop ends, if `m_stop` is set, I sweep again under the lock. I call `waitForFinished` only if something we appended is still outstanding. Otherwise there is nothing of ours left to wait for, and waiting would only tie us to unrelated work.

After a stop, the cancel count per item decides its state. If both passes were cancelled, nothing ran, so the item goes back to Normal. If only one pass was cancelled and the item is no longer on its first pass, the first pass finished, so I mark it Complete. Items the installer finished normally keep whatever state it set. The bookkeeping is reset at the end of `work` so a rerun starts clean. Tests should check three things: stopping leaves other producers' queued installs alone, a stop during the loop queues nothing more, and items end up Normal or Complete instead of Waiting.